When the load tool runs a ramp of several stages, it keeps raising the rate until the server can no longer keep up. The last stage therefore nearly always has errors or unanswered requests, and the tool exits with a failure status even when the run did what it was meant to do. A ramp should count as failed only when no stage held up. A single-rate run should stay strict. The per-stage report should also show how many sends got no answer, so it is clear where the server gave way.

At the end of `report`, the exit status is set to 1 whenever `errors_ + unanswered` is positive, with no regard to the kind of run. In a ramp, each stage pushes harder than the one before, and the point is to find the stage where the server breaks. Errors in the final stage are the expected result, not a fault, so every ramp that reaches its goal ends up reporting failure. That makes the exit code useless for scripts that run ramps.

`report` already works out `highest`, which is probably the highest stage that was sustained cleanly. I'll make the status depend on the kind of run. When `o_.ramp.size() > 1`, the run fails only if `!highest`, meaning no stage held. Otherwise the current rule, `errors_ + unanswered > 0`, stays as it is. I'll keep the single-stage path exactly as strict as it is today and add a short comment, because the ternary condition is easy to misread. One consequence is that, in a ramp, errors in stages below the breaking point no longer fail the run by themselves. I still need to check how `highest` is defined to confirm that a stage with errors cannot count as sustained.

So that the reader can see where answers stopped, each stage entry in the report will also get an `unanswered` field, equal to `stage.sent - stage.answered`. The summary already reports a total `unanswered`, so the per-stage field uses the same name.

There are two cleanups along the way. `open_readers_` is incremented in `open_riders` and decremented at the end of `read_answers`, but as far as I can tell nothing reads it. I'll remove the member and both updates, after a quick search for any other use. The `expect` helper sits in its own anonymous namespace between `create_guests` and `open_riders`. I'll move it up next to the other free helpers after `count_occurrences`, so it is declared before `LoadRun` and any member can use it. That also takes it out of its separate anonymous namespace. I should check whether the area near `count_occurrences` is already inside one, so the helper's linkage stays internal.

Tests should cover four cases. First, a ramp whose last stage fails while an earlier stage is clean should exit with 0. Second, a ramp in which no stage is sustained should exit with 1. Third, a single-stage run with even one error or unanswered send should still exit with 1. Fourth, each stage's reported `unanswered` should equal sent minus answered, and the per-stage values should add up to the summary total, provided the summary figure is computed that way.